When the process ends on a signal, cleanup of the files and processes it leaves behind depends on which part of the program happened to set things up last. The recorder handles nine signals, while the replacing-file code handles only SIGINT, SIGTERM and SIGHUP and tracks just one path at a time. The private screen's authority cookie is only removed through the recorder's handler. A partial recording, a temporary file, the cookie or a running encoder can survive a Ctrl-C or crash. Every fatal end should kill what must die and remove everything registered, whichever parts are active.

Right now three pieces of code each keep their own state for a fatal end. The recorder copies the partial file's path into `g_partial_file` and the encoder's pid into `g_encoder_pid`. It installs `RemovePartialFileAndStop` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, saving the previous actions so it can re-raise through them. That handler kills the encoder, unlinks the file and calls `ForgetPrivateAuthorityNow`, which unlinks the cookie and removes its folder from two more global buffers. Separately, the file layer's `RemoveOnFatalSignal` keeps a single `g_doomed_path` and re-raises with `signal(..., SIG_DFL)` for only three signals.

These mechanisms don't know about each other. Whichever installs its handler last probably decides what happens. A `ReplacingFile` temporary gets nothing on SIGSEGV or SIGQUIT, and a second path silently replaces the first. The cookie is cleaned only if the recorder's handler happens to be installed, which ties the private screen's cleanup to recording. Patching one handler to call the others would only add more cross-module globals. Instead I want one shared place where any part can register a file, a folder or a process to kill, get back a registration number, and forget it later. The recorder, `ReplacingFile` and `PrivateScreen` all become clients of it, and `RemoveOnFatalSignal`, `ForgetPrivateAuthorityNow` and their buffers go away.

Order matters. The encoder has to be killed before the partial file is unlinked, so nothing recreates or writes to it afterwards. `PrivateScreen::Start` registers the folder before the authority file, but the file must be gone before `rmdir` can succeed. So the shared cleanup has to kill processes first, then remove files, then folders, or at least get that order right; I need to check it does. The re-raise has to keep what the recorder does now: restore the previous action and raise again, so a sanitizer's report on a crash still appears.

In the recorder, `RemovePartialFileOnEveryEnd` gives up early if the file can't be registered, mirroring today's early return on an empty or too-long path. When recording finishes it stops the kill by passing 0, where it used to zero `g_encoder_pid`. The lost-screen hook still needs a message made in advance, since it may only make system calls; it now runs the shared cleanup, which covers the cookie too. `ReplacingFile` and `PrivateScreen` each hold their registration numbers and release them with `std::exchange(..., -1)` so forgetting twice is harmless.

`ReplacingFile::Create` blocks outside signals around `mkostemp` until the name is registered. Because SIGQUIT now triggers cleanup as well, it belongs in that blocked set. The shared cleanup will probably need a loop that writes fully, so I'll turn the private `WriteAll` into a public `WriteWhole` taking `const void*`. The file header's comments should point to the new module rather than list three signals.

Tests should check several things. Several registered files are all removed when a SIGTERM ends a child process, and the exit status still shows death by that signal. A forgotten registration is left alone. A registered child process is killed before its file is unlinked. A folder registered before the file inside it still ends up removed. A temporary from `ReplacingFile` is removed on SIGQUIT.